When a proofing pass runs through many rules that the filter rules out, each one still gets set up in the window on its own. That means a progress value, search and replace texts, the replace count, the manual checkbox and a palette close for every rule, even though nothing runs in between to show any of it. Long dictionaries pay for this per rule. Wanted: such runs of rules go faster, while the window and every observable outcome end up exactly as they do today, from whatever state the window was in.

Today proof::applyRules handles rules one at a time. Every rule calls setProgressValue, setSearchText, setReplaceText, the replace count, setManualCheck(true, false) and closeSelectPallete on the view, including rules whose search the filter skips. When a rule asks nothing, runs no script, has a pattern that has already compiled once and cannot match (filter_->mayMatch is false), that set-up is the only thing it does. A run of such rules, capped by what is left before the next yieldToOthers, can go to the view in one call.

I add a PassView::setUpRules. Its default loops over the same per-rule steps, so any other view, including the fake the filter tests record with, sees an identical sequence. The filter comparison therefore extends to replace texts, replace counts, progress values and palette closes. GrepWindowView overrides it to apply only the last rule's values. The window shows only what it was last given once the event loop runs, and nothing runs between these set-ups. The override needs care with what only the last call would miss: progress must be first plus the last index, the count is one string for the whole run, the checkbox ends enabled and unticked, and the palette is closed. An empty span has to return with no effect. In applyRules the batch must repeat the per-rule bookkeeping once: clear isManualRep/isSelectRep, keep the grep window non-compact, set checkTextLoaded_, cancel the decider test or mark itemChanged_ depending on fast proof, and advance rulesApplied_, ruleIndex_ and the yield counter.

The UI test should start each round from a deliberately different state: progress 1, "before" texts, count "12", checkbox disabled and ticked. It should then compare the one-step override against the base-class loop for both the "-" and "0" counts. It should also pin the absolute result: "かな", "カナ", the count, progress 42, enabled, not ticked.